Code that needs the terrain of every tile at once, such as loading the map view data and opening a map in the main form, currently copies it out tile by tile through `Map::terrain(QPoint)`. Each caller does this in its own way, so the work is duplicated. The map should be able to hand over its whole ground in one call, filled as a [x][y] matrix, whatever the matrix held before.

In this file a local helper, `terrain_matrix`, builds a `Korvane::Terrain_matrix` sized width by height and fills it by calling `map.terrain(QPoint(x, y))` for every tile. `Map_view_data::load` uses it to hand the matrix to `factories.terrain->load` for each tile. `Form_main::map_opened` has its own copy of the same loop, built with `assign` and `set`. Both copies ask the map one tile at a time for data it already keeps in `cells_`. So I am adding a const `Map::get_terrain(Terrain_matrix*)` that resizes the output to `width_` columns of `height_` and walks `cells_` in order. That matches the [x][y] layout only if the cells are stored column by column, with x outer. I still need to check that against `Map::index`. The output parameter lets a caller reuse an existing matrix, which suits the member `terrain_matrix` in `Form_main`.

Here the local helper goes away. `load` fills a local matrix through `get_terrain`, reads `map.size()` once into a `QSize`, and keeps the same x-outer, y-inner order, so `terrain_views` are consumed as before. One edge case is a matrix that already has the wrong shape. `resize` must both shrink and grow it, and must also fix each column's length. The test should start from a 7-column matrix of `Snow` with one entry per column, then check that it comes back 4 by 3 and that every entry equals `map.terrain` at that tile.